Several Qt test fixtures each carry their own copy of a helper that runs a test action on the modal dialog once it appears. Some copies are templated on the dialog type, others hand over a plain QWidget. That duplication should go, leaving one shared helper that all these tests use.

In ScenarioWindowsTest, and in the storm-editor and rain-window fixtures, WhenShown is a static template. It queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the requested Dialog type, asserts that the result is not null, and then calls the action. The element-dialog and main-window fixtures have an untemplated twin that hands over a QWidget*. I want these copies to live in one place, so I'm putting the helper next to the grid gestures in platform/grid/DialogGestures.h, and each test file pulls it in with `using gestures::WhenShown`. That way the calls like WhenShown<MontanaDialog>(...) read the same as before.

The shared version has to serve both call shapes. Templated callers pass a Dialog&, and the QWidget* callers still need to compile, so I must check how the header handles both. I also need to confirm that the null assertion inside the timer callback still fails the test.

For testing, the existing scenario tests, whose dialogs open from the menu, should pass without any changes.